The edition switch, the program services (quitting, ending, pointer position, tickers), the window context and the admin/archive window interfaces currently sit in the `shell` namespace. That namespace also holds the main window, the splash and start-up. Forms such as the viewer, folders and select tree only need the window-hosting pieces, yet they reach into `shell` for them. These hosting facilities should live in a namespace of their own, separate from the shell proper. Then the dependency is honest and the shell can be left to start-up and the main window. Behaviour must not change.

Right now the viewer tests switch the edition with `shell::setEdition(shell::Edition::Viewer)` and back to `Full`. They also stub `shell::services().quitProgram` and `pointerPosition` to see how the viewer leaves and where the pointer is. The same `shell` prefix covers `shell::Main`, `shell::mdiMain` and `shell::frmSplash2`, which really are the shell. The trouble is that one namespace holds two things: generic hosting that any form leans on, and the application's own start-up and main window. So a form that only needs to ask which edition is running seems to depend on the whole shell.

I'm moving the hosting pieces into a `windowhost` namespace: `setEdition`, `Edition`, `services`, `resetServices`, `WindowContext`, `Ticker`, `AdminPanel`, `ArchiveWindow` and `titleOf`. `Main`, `mdiMain` and `frmSplash2` stay in `shell`. I could have left aliases in `shell` so callers keep compiling. But that would keep the muddled dependency that this split is meant to remove, so every caller moves over instead. In this file that means the two edition toggles, in the page-edit test and the separate-viewer test, plus the `quitProgram` and `pointerPosition` stubs. Each test still resets the edition to `Full` right after its viewer-edition checks, exactly as before.

The other test suites need the same treatment: folders, users, select, log-out, the road test's ticker subclass and the login fakes that inherit the panel interfaces. Production code that declares or calls these will probably need moving too, and the header that defines them still needs a look. No test should gain new assertions, since nothing observable changes. The existing checks must keep passing unchanged. In the viewer edition, rotate and delete are disabled while zoom still works and the file bytes stay untouched; every way out of the viewer still asks about unsaved marks.